A regex search can be accepted and then fail. The validity check compiles the pattern on its own and always case-sensitively, so a pattern that is fine alone but too large once it is set up for line-by-line searching, or once case is ignored, gets through. The finder then cannot search for it. The check should refuse any pattern the finder cannot search for, using the case setting the user actually chose. It should still point at the exact character of a syntax error. Scanning should also cost less per piece of text, especially in the literal pre-filter.

Today `checkRegex` builds an RE2 from the bare pattern with `optionsFor(true)` and reports only whether that compiles. The finder, though, searches for `multiLine(pattern)` under the options for the chosen case. That is probably a larger program, and a case-insensitive one can grow more. So the check answers a different question than the one that matters. A pattern like `\pL{1000}` passes syntax but can be too big for the finder's memory limit. I'll give `checkRegex` a `caseSensitive` parameter. It first compiles the pattern alone, so a syntax error keeps its position in what the user typed. It then compiles the multi-line form under the same options. A failure at that second step gets position 0, because offsets in the wrapped pattern don't map back onto the user's text. The header comment, `regexRefusal` (which should pass `text.caseSensitive`) and the existing tests all need the new argument.

The second cost is in `mayMatch`. For every span it walks the probes, appends atom ids into `foundAtoms_`, and calls `passes`. That copies them into `assumed_`, adds the atoms of every later probe, and calls `FilteredRE2::AllPotentials`. This happens once per probe per span, with vector building each time. The only answer that ever matters is whether the filter passes for a given set of present probes. With few probes there are few such sets. I'll represent a set as a 32-bit `ProbeSet`. When there are at most `MaxTabledProbes` (10) probes, `tabulateFilter` asks the filter once per subset at construction, at most 1024 entries, and stores the answers in `passTable_`. During the scan each question becomes a table lookup. This replaces the reserve of `foundAtoms_` in the constructor.

Beyond 10 probes I won't build a table. Probes past the tenth are never looked for and are taken as present: `askFilter` always adds their atoms, and the loop in `mayMatch` runs only over the first `min(size, 10)`. That is conservative, since assuming a literal is present can only let more spans through to the real regex. Because of this, the loop's fall-through must return `passes(found)` rather than `false`. With untested probes assumed present, the filter may still pass. The pruning step asks about `found | unknown`, where `unknown` starts as `allProbes()` and loses each bit as its probe is tested. `allProbes()` must not shift by 32. At 10 or more probes it returns all ones, and `passes` masks with it before indexing the table, so an exact-10 case can still index past the 1024 entries.

Third, the buffer. `std::vector<char>::resize` zero-fills and gives no page alignment. The first piece of each text is read straight into `room()`, and I'm counting on the kernel copying into a page-aligned destination much faster. So I'll keep the buffer as a `unique_ptr<char[]>` from aligned `operator new[]` with `std::align_val_t{PageSize}`. Its capacity is rounded up to a multiple of 4096. A matching `AlignedDelete` frees it with the same alignment. Growth must copy the `held_` bytes by hand, since the vector did that before. Every `buffer_.data()` becomes `buffer_.get()`. The spare byte after the piece is still covered by `held_ + PieceSize + 1`.

Other behaviour should stay as it is. The Kelvin-sign and long-s bypass, the `atomCount_ == 0` shortcut, `keepFrom`, and the match and excerpt logic all keep their current form.

Tests should pin down several things. `\pL{1000}` must be refused with position 0. The existing syntax errors must keep their positions and messages, whichever case argument is given, as "a(b" does with `false`. The valid patterns must still pass. For the filter, a pattern with more than ten required literals, and one with exactly ten, should still find matches in lines that hold them and skip lines that lack them. That shows the table and the assumed-present path agree with the filter.